The main window's frame factories can already build the chart viewer, the GPS settings and the GPS error box, but they cannot build the navigation-information panel. That panel shows route data and the waterway-ahead blocks, and it should appear in its dock panel like the other frames. When the skipper picks a route from the panel's route list, that route should become the selected route of the navigation environment, and the panel's blocks should then follow it.

ProgramFrameFactories fills a TMainFrameFactories with lambdas. Each lambda wraps a concrete frame in a small adapter that implements a shell-side interface, as TGPSErrorBoxAdapter does for IFormMsgGPSSingleError. I add the same kind of entry for NavInfo. It returns an adapter implementing IFrameNavInfo that owns a TFrameNavInfo. The shell hands over a host QWidget, and for this frame the host is the dock panel, so I cast it with qobject_cast to QDockWidget for the frame's constructor. If the host is not actually a dock widget, that cast yields null. I should check how TFrameNavInfo handles a null parent before relying on this.

Route selection belongs in the adapter rather than in the frame. The frame exposes an OnRouteSelect callback, and I bind it to a lambda that calls env.SetSelectedRoute(route) and then frame->RouteSelected(), so the blocks refresh against the newly selected route. The lambda captures env by reference and the frame as a raw pointer. That is acceptable because the callback lives inside the frame and the env outlives the factories.

Ownership is the delicate part. The dock may delete its client before the adapter goes away, so I hold the frame in a QPointer. UpdateValues and FillRouteList do nothing once the frame is gone, and the destructor deletes FFrame.data(), which is a null-safe delete. The other files move helpers around, such as PlanningTimeApplies into NavPlanningTime.h and the marina-to-marina route builder into a shared NavInfoRoutes header, probably so the frame and its tests can share them. A test should pin down that choosing a route in the list updates the environment's selected route and the blocks, and that destroying the dock first leaves the adapter's calls harmless.